Clicking a button cell can hit a different entry than picking the same spot in the view would. The button has its own hit test, separate from the view's picking. A click on a button should land on the entry the view picks there, and a miss should still report no cell.

Right now `KButton::CellAt` walks `entries` from the head. It skips anything that is not a `kKindPoint` on a `kViewAndEdit` layer. It returns the first index whose mark box, built from `markWidth` and `markHeight` of the effective text properties, contains the point. That is a second, hand-rolled copy of hit testing. `Pick` now handles points by their mark box and editable polylines by distance, and chooses the nearest. Where marks overlap, or where a curve lies nearer, the two can disagree. Any fix to picking would also have to be repeated here.

Instead of patching the loop, I delegate: `CellAt` becomes `CellOfPick(Pick(px, py))`. `Pick` returns an index counted from the tail, or -10 when nothing is hit. `CellOfPick` already turns an index in [0, count) into a head index and gives -1 otherwise, so a miss still yields -1. One behaviour change is that editable polylines can now count as cells; I need to check whether callers expect only point entries. Tests should cover three cases: overlapping marks resolve to the entry `Pick` chooses, an empty spot gives -1, and a point on a view-only layer gives -1.